The benchmark program for the sheet solvers no longer builds. The solver code has been reorganised: the window headers now live under per-version folders with new names, the colour constants have been renamed, the engine's search entry point takes different arguments and returns a different result, and the windows no longer hand out their cells or the window that "Next >>" builds. The same four benchmarks should compile and measure the same things again: the engine run in both modes, "Find!" in each version, and "Next >>". Each iteration must still start from a sheet with no red cell.

Today the engine benchmark whitens a MemorySheet with ClearColour and calls FindRun with the sheet, the 51 demonstration strings, the mode and a bool that turns on timing for first-occurrence runs. It gets back an optional keyword string. The click benchmarks share a findClick template that takes a window by reference. It shows the window once, whitens form.cells() before every iteration, and clicks cmdFind. The second version reaches its sheet window through frmLoad::mainWindow(). All of this depends on names that have moved. The headers are now brevoni/sheetwindow.h, kallowit/loadwindow.h, engine/demopuzzle.h and engine/sheetsearch.h. The constant is kClearColour. The entry point is findRun, which takes a hooks object and returns an optional FindOutcome.

The engine part is mostly renaming. The bool that meant "timed" becomes a SearchHooks whose clock is set only in first-occurrence mode. I give it a clock that always returns 0.0. That keeps the timing bookkeeping inside the measured path, as the "first occurrence, timed" label promises, and avoids adding real clock reads to the numbers. The result I pass to DoNotOptimize becomes the outcome instead of the keyword.

The window benchmarks are the harder part. A window no longer exposes its cells, and the tests now find sheet windows by type rather than through an accessor. So I cannot whiten a live window between iterations. I could add an accessor only for the benchmark, but that would undo the encapsulation the reorganisation wants. Instead I build a fresh window for every iteration while timing is paused. A new window starts with the demonstration puzzle and no red cell, which is exactly the starting state the file's header comment promises. findClick now takes a callable that opens and shows a window and returns whatever owns it. After the timed click and repaint, I destroy that owner and pump events with timing paused, so any deferred deletions happen outside the measurement.

To reach the window that has "Find!", I look through the visible top-level widgets for one with a cmdFind button. This works the same for the first version, where the owner is the sheet window itself, and for the second, where the owner is the load window and "Next >>" has built the sheet window. For the second version I need the sheet window to go away when the load window is destroyed. Otherwise a stale visible window could be picked up by the next iteration, or windows could pile up. I still need to check how the load window owns what it builds. The "Next >>" benchmark uses the same lookup to repaint the sheet window, and shares a helper that shows and paints a load window.

There are a few edge cases. If the lookup ever returns null, the benchmark would crash instead of reporting. A previous window that is not yet hidden or deleted, or more than one visible candidate, would not make it null; the lookup would instead return whichever matching window comes first. The extra pumpEvents after each reset is meant to prevent this. The timed region is still the click plus a repaint. Setup cost per iteration grows, but it stays outside the timing.

There is no unit test for a benchmark. What I would check is a short run of each benchmark. Every iteration should find exactly one sheet window. After the click, that window should show WEAREALLMADEOFSTARDUST, the keyword the first version's tests expect from the demonstration puzzle. No sheet windows should remain after the run. The engine figures in both modes should stay comparable to before.